Program keeps every piece of state in one flat object. The scanner's key names, key sequences, data port, delay factor and channel/bank counts sit beside the user's install path and the open channel-map data source. Anyone reading or setting one of these cannot tell which kind it is, and the search-range tests reach straight into that flat object. I want Program's state grouped by what it describes: the active scanner's profile, the user's preferences, and the open data stores. All callers, tests included, should reach each field through its group, and observable behaviour must stay the same.

Right now the search-range tests set and read fields directly on the Program object. RangesFixture writes the search store under program.InstallPath and fills program.ScanSequence. The tests move or close program.channelMapSource. The pseudo-terminal test fills program.KeyName, sets program.DelayFactor and builds paths from InstallPath. Nothing in those names says whether a value belongs to the connected scanner, to the user's setup, or to a database that happens to be open.

Program is about to be split into three groups: a scanner profile, preferences, and stores. Once the flat members are gone, every access in this file has to go through the right group. KeyName, ScanSequence and DelayFactor are facts about the scanner, so they belong to the profile. InstallPath is where the user installed things, so it goes to preferences. channelMapSource is an open store. I am sorting by what each value describes, not by which code happens to use it.

The group accessors have to hand back mutable references, not copies. setSteps takes the std::array by non-const reference, and the tests need to change the live objects. The cases that depend on this are moving the recordset position with setAbsolutePosition, closing the channel map halfway through a download from inside an atEvents lambda, and writing KeyName entries one by one. I could keep the old flat names as forwarding aliases, but then there would be two ways to reach the same field and the split would mean nothing. Per-field setters would bloat Program and still would not cover the store objects the tests need to drive. Reference-returning group accessors keep each call a small, mechanical rewrite.

The same rewrite is needed in the shared KeypadDownloadFixture constructor, which sets the active scanner, data port, counts, sequences, mode keys and mode ranges, and in its position() helper. It is also needed in the window tests' setUpRanges and their pressedNames calls, and in the selected-channel cases. One of those cases sets BankPrefixedChannels directly today. After the split it probably should not be set by hand anymore, because it likely follows from the active scanner, so that assignment may simply drop. I still need to confirm that the AOR8000 case still types the bank-prefixed number "1 0 3" without it. Also, the Search.mdb paths are built by appending to InstallPath, so the value still needs its trailing slash.

The test for a missing store or table builds its own TestProgram, sets the install path through preferences, and creates the directory and optional file there. It needs the same rewrite and no change to its logic. The test that maps an error to closing the window still closes the channel map on the first event. That now goes through stores(), and the lambda still captures the fixture by reference, so the close reaches the same object the download is walking.

No expectation in these tests should change. The key streams, the ranges, the window-closed counts and the queried Upper values all stay as they are, and those unchanged assertions are what prove the regrouping is purely structural. If any pressed-key string or stored value shifts, a field was routed to the wrong group, or a copy was made where a reference was meant.